A ball or corner-radius tool that runs along a steep or vertical wall, with its axis a hair nearer the wall than its radius, is reported as cutting deep into the wall. For example, a ball riding just inside the chord of a cylinder's facets drops onto the wall's rim about 2 mm up and gets called "0.1 deep". This makes the intrusion check stop moves that only graze the wall. The depth reported should be how far the tool actually stands inside the surface, measured square to it. Tiny overlaps such as facet rounding, or about 0.008 mm, must pass. A real 0.05 mm overlap must still be stopped and reported as about 0.05. Flat end mills should behave as they do now.

Right now `DeepestIntrusion` samples tip positions along the move. At each one it drops the tool onto the facets from `tip[2] + max(allowance, deepest.depth)`, and `DepthAtContact` turns the drop into a depth: the drop times the contact's upward normal, with `kSteepestContact` as a floor. On a face that measure is exact. At an edge or corner of the facets it is not. A wall's top edge touched by the tool's corner from the side gives a contact normal that belongs to neither face the tool stands in. The tool then lands 1–2 mm up on the rim, and the product comes out far larger than the real overlap.

I want a square-to-surface depth that does not depend on contact normals. Eroding the tool gives one: shrink radius and corner by `inset` and raise the tip by the same amount, and the eroded tool still meets the facets exactly while the real tool stands deeper than `inset` in them. `ToolShape::Inflated` with a negative amount and a `DropTool` from the raised tip answer that question. I add a small touching tolerance so that contact alone does not count.

Bisecting on `inset` between the allowance and the height measure (capped at the tool radius) gives the square depth to about 1e-4. Two checks cut the work short. If the tool is not in deeper than the allowance, the depth is zero. If it still meets at `most - resolution`, I keep `most`, because the height measure then was not overstated. I only do this when the cheap measure already exceeds both the allowance and the deepest depth found so far, so most samples cost nothing extra. I also only do it for `tool.corner > 0`. A flat end mill's rim is a sharp edge, and its drop height is its real depth, so it keeps the old result. Eroding a flat tool by its corner would also not be meaningful. I still need to look at whether `Inflated` handles negative amounts well for a corner tool whose corner shrinks below zero.

The test puts a tool `inside` mm into the vertical wall, with its tip 6 below the top, and moves it along the wall. It should cover a ball R5 and a corner tool R5 r2 at 1e-6 (passes), a ball at 0.008 (passes), both tools at 0.05 (stops), and a small ball R1 at 0.02 (stops). Whenever a case stops, the reported depth should be within 2e-4 of `inside`.